Batches of moving-load analyses that only need critical values still pay the full cost of each analysis. Every analysis copies the finalised shared load model, builds its own placer and solver, and keeps envelope data for every position, even when the caller only wants the critical bending moment, shear and reactions. With many analyses of the same model on different beams, this set-up and memory dominate. Analyses of a model that finalises the same way should share what they read of it. A critical-values-only run should keep no per-position data. Results must equal those of the full analysis.

Today `Prepare` finalises the shared `CLoadModel`, takes a full copy of it into `m_pOwnModel`, and works out `m_vAxles` from it. It then fills in the step settings as members. `Analyze` builds a `ModelLoads` from that copy again, constructs a fresh `CLoadPlacer` and `CBeamAnalysis`, and feeds every position into a `CEnvelopeResults`. `CountPositions`, `DistanceToNextKeyPoint` and `NextPosition` all read members. So none of this logic can run without a prepared analysis object, and none of its storage outlives one analysis. That is the cost a batch pays again and again.

I want to keep one immutable record of what the positions actually read: the `ModelLoads`, the length and the axle locations. Analyses share that record through a `shared_ptr<const ...>`. Sharing is only correct if the model really reads the same. `Finalize` can move loads and change the length, so the check compares length, the load counts, and every magnitude, location and cover. It compares them by their bits with `memcmp`, not with `==`. An exact match is the only thing that guarantees identical results. A tolerance would let two almost-equal models share and drift apart. The batch still finalises a model listed twice twice over, and that is fine: the check looks at the model as it stands after that finalisation.

The settling of step settings moves into a static `Settle`. It takes the beam and model explicitly and returns the shared model, the step distance and the step count. `Prepare` becomes a thin wrapper around it, which keeps both paths on the same checks. The order stays the same: the settings are refused before the shared model is touched. `CheckStepResolution` now takes its three lengths as arguments. The key-point lookup and the step rule become free functions over a key-point list, axles and a step. The member `NextPosition` and the static counting and critical-value paths then step identically. Before `Prepare`, `DistanceToNextKeyPoint` and `NextPosition` still fall back to the shared model's axles, as they did.

For the reduced run, I add a static path that works in per-thread storage: the solver, the placer, key points, the position list, and the solution and force vectors. It also holds a fold that keeps only the running extremes. The solver gets a new beam and the placer is reset rather than rebuilt. The stepping matches `Analyze`: it starts at minus one step and runs while x is below beam length plus model length plus one step. It checks each solution with `RequireSolved` before folding it in. The values are built at the end on the solving thread. That way their memory is first touched there. `ClearRoundOffOfZero` is given the first position. I also add a static `CountPositions` and a cheap `BoundPositions`, so a batch can size its storage without walking. The bound is full steps, plus two landings per axle per span, plus three for rounding.

Other files have to follow. The header needs the new record, the work class and the static entry points. `CEnvelopeResults::KeepPositions` and `CountKeptBytes` should take `ModelLoads` rather than a model. The batch has to keep, per model, the last settled record, so it can pass it as `earlier`.

Tests should pin down several things. Critical values from the reduced path must equal, exactly, those taken from the full envelopes, on multi-span beams with axles landing on supports. A second analysis of an unchanged model must share the first one's record. A model whose magnitude or location differs in even the last bit must not share. Reusing one work object across beams of different spans and restraint counts must give the same values as a fresh one. The static position count must match `Analyze`'s count and stay within the bound.